When I Tab through the History page, focus can land on something in a row of the recent-requests list that lies outside the visible area, and the list does not scroll to show it. Keyboard users lose track of where focus is. The History list should keep the focused item in view, as the Sessions list is meant to.

HistoryView builds its RecentRequestsView and adds it to the page. Nothing ties the list's scrolling to keyboard focus. Tab probably reaches focusable children inside the rows rather than moving the list's current index. The list only scrolls on its own to follow its current index, so a focused child further down stays hidden. Sessions has the same kind of list, where Tab goes to each row's picker and button. I'm giving both views the same helper, keepFocusInView, instead of hooking focus changes separately in each view. Calling it right after the list is created covers every row. Rows that are added later, for example when the search filter changes the list, still need a check that they are covered too.

Separately, the shared widgets this file uses are moving from shell/ to kit/, so its confirmation_dialog, page_style and symbol_icon includes have to point at the new location. keepFocusInView probably comes in through one of those kit headers, which still needs a look.

A test should size the History window so only a few rows fit. It should then press Tab until focus is in a row below the fold and check that the row is inside the list's viewport. It should also check that tabbing back up scrolls back.